In the channel-settings dialog, Esc is swallowed today and does nothing, while the close box quietly drops every box, name and switch the user changed since the dialog opened. Esc should close the dialog like the close box. Both should ask before throwing away changes, because otherwise careful edits are lost to one stray keystroke or click.

Right now keyPressEvent accepts Escape, Return and Enter alike, so none of them confirms or closes. The close box goes straight to QDialog::reject() and stores nothing, without a word. The dialog can already rebuild its full state with dialogState(), and showState() loads one. So I can take a snapshot just after the constructor calls showState() and compare against it later. That is simpler and more exact than tracking dirty flags on every checkbox and line edit. It also means a change that is undone again counts as no change. Loading a preset counts as a change whenever it alters the state, which is right, because nothing is stored until OK.

I drop Escape from the swallowed keys, so it falls through to QDialog, which calls reject(). Then I override reject() so that Esc and the close box take the same path. It asks with MessageBoxes::ask and returns early on No, so the dialog stays open with its edits. Presets saved in the meantime are already on disk and stay there. Enter still does nothing. The header needs changed(), discardQuestion() and the opened_ member, and its comment needs updating. Tests should cover each kind of change and the changed-back case. They should try Esc on the dialog, Esc inside a name edit and the close box. They should check No keeps the dialog visible, and that Yes rejects with nothing stored.